Screening a node for "no damage" is slow when the node clearly is damaging. Today `provesNoDamage` always builds the full screen bounds, two passes over the stress path, before it can say no. For nodes with many large half-cycles that work is wasted. The screen should give up quickly when the path obviously spans more than the material limit allows. It must never change which nodes are proven undamaged.

Right now `provesNoDamage` returns false if `kPowerWithinOneUlp` does not hold. Otherwise it calls `screenBounds`, which walks the whole path, and only then compares the bounds with the amplitude gate. A node with many damaging half-cycles can never pass, yet it pays the full cost. The amplitude bound is at least half the von Mises distance between any two points of the path. So if some point is farther from `path[0]` than twice the limit, the bound exceeds the limit and nothing can be proven. I can check this cheaply before building the bounds. For the limit I take the smaller of `enduranceLimit` and `staticLimit` for a Palmgren curve, and otherwise the smaller of `weibullSainf` and `weibullSault`. I still need to confirm that this matches, or is no larger than, the gate the bounds are compared against. The same goes for the half-distance argument once `stressPathCorrection` is applied.

I sample about sixteen points, with a stride of at least one, instead of scanning all of them. The check only has to catch the obvious cases, and anything it misses falls through to the exact screen. I compare squared distances against `(2*limit)^2`, so no square root is needed. A limit that is not positive, including NaN, skips the shortcut. Paths of zero or one point never enter the loop. Tests should pin down that the result is identical to the full screen. A widely spread path must return false early. A small path below the limit must still be proven undamaged, and short paths must not index out of range.